A stream reader that has fallen far behind but keeps taking a little every second, as a busy page does, gets dropped once the catch-up time runs out, as if it had stopped reading. Only readers that truly take nothing should lose their stream. A slow but steady reader should keep its stream through a large burst and receive all of it, plus whatever is broadcast afterwards. This matters because a large add produces megabytes of events at once, and a busy page would otherwise lose its updates. The loopback server tests should also cover this case.

Today the event stream decides whether the reader is alive from `last_taken_`. `due()` adds `stream_catch_up` to it while the stream is behind, and the write time-out otherwise. `watch_reader` arms a single deadline at `due()`, and `check_reader` runs there. What counts as "taken" comes only from what the server's own socket shows: room opening up for more writes, or bytes leaving the send queue. With megabytes queued behind a slow reader, room appears only after a large share of the buffers has drained, which takes minutes at a busy page's pace. Bytes leave the send queue in steps of the reader's window, seconds apart. Either way the reader looks idle for longer than the catch-up time, and the stream is dropped even though the page is reading.

The reader's real progress is visible elsewhere. Both ends of the connection are on 127.0.0.1, so the kernel's socket tables hold the reading end, and its count of received but unread bytes falls byte for byte as the program reads. There is already a helper that finds the peer's owner from those tables. I plan to add `tcp_peer_unread` beside it, and pull the endpoint extraction out of `own_account` into `ends_of` so the stream can keep its two ends. When the stream starts, `note_reader()` records the baseline.

I prefer this over just lengthening `stream_catch_up`, because the existing test still needs a reader that takes nothing to be dropped quickly. I also prefer it over relying only on the server's send-queue size, for the reason above. One deadline at `due()` is also too coarse, since a stall would only be checked once per period. So the timer should look at the socket several times per period while text waits: the earlier of `due()` and now plus `allowed() / looks_per_deadline`. `due()` and `allowed()` get split for that.

There are edge cases to handle. `ends_of` can fail if an endpoint errors or is not IPv4, and the lookup returns nothing when the peer is not in the tables. In those cases the stream has to fall back to the old signals rather than treat the reader as stalled or as always progressing. The backlog ceiling must still drop a stream regardless of progress, and the stalled-reader test must still pass.

For tests at this level, I will first factor the repeated event-stream route into `events_route()` and build both existing backlog tests on `open_guard`. The new test uses `stream_backlog_limit` at 64 KiB and `stream_catch_up` at 3 s. It broadcasts 512 chunks of 16 KiB each, 8 MiB in all, which is past the socket buffers and far past the limit. The reader then takes one 16 KiB piece per second for 10 s, more than three times the catch-up. It stops early if a read comes up short, then reads the remainder. It must get exactly 512 × 16 KiB and then receive a later "data: after" broadcast. A drop shows up as a short count.

Elsewhere, the peer-owner tests need a check that the unread count goes from 0 to 1000 after a send and to 700 after reading 300, and that an unknown port yields nothing. The end-to-end event-streams test can add a reader at 64 KiB/s for its first 30 s.